Several source files, including the progress window tests, are not laid out the way the project's formatter wants. Some lines in this test file run past the column limit: long ternaries, a lambda inside an initializer list, a for-loop condition and a range-for over accessibility relations. Elsewhere a line is wrapped although it would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

The test code does the right things, but its layout differs from what the formatter produces. In class_report_keeps_its_sort_through_filters, the sorted_by helper computes before and after with a single long ternary each. That ternary compares strings when the key is a QString and doubles otherwise, and each one sits on a line that is too long. The "a game chosen" entry in the changes table puts its whole lambda, which calls game_filter()->setCurrentIndex with findText, on one line. The loop that clicks the header until the sort indicator shows the wanted section and order has its init and condition crammed onto one line. In report_windows_read_as_windows_with_named_controls, the range-for over the Label relations from QAccessible::queryAccessibleInterface(box) is also too wide.

I want the formatter's own output here, not hand-wrapping. If I wrap by hand, the next formatter run would undo it. The other files in this batch get the same treatment: a connect call whose lambda is now wrapped onto continuation lines, and an expected-vector initializer that is joined back onto one line. That joined line suggests the width or wrapping rules probably changed in the configuration, so the whole tree is being brought back to one style in one pass. I still need to check whether any other files drift from the formatter and catch them together.

The risky spots are purely syntactic. Inside the braced initializer of changes[], the lambda body must stay inside its braces and keep the trailing comma. The for loop keeps three clauses, and QTest::mouseClick stays as its only body statement. The structured binding [label, relation] must still bind the same pairs. The ternaries keep their operand order exactly, because swapping a and b would quietly flip which ordering sorted_by treats as wrong.

Since only whitespace and line breaks move, the tests themselves are the check. The sort-through-filters test and the named-controls test should behave exactly as before: same QVERIFY and QCOMPARE outcomes, the same three-click bound on the header, and the same expected label list. The other real check is that running the formatter in check mode over these files reports no differences.